The system's Touch ID prompt has no way to name the app it belongs to. It should read "Touch ID for “<app name>”", using the main bundle's display name, or the bundle name when no display name is set, so the owner knows which app is asking.

Today the controller support file has logging, uncaught-exception and transition helpers, but nothing that answers "what does the system call this app?". The Touch ID prompt needs that name in its title, and probably so will notification banners. I'll add one shared function that looks up CFBundleDisplayName first and then CFBundleName through Bundle::main().stringForInfoDictionaryKey. It returns the first value that is both present and non-empty. If neither key gives one, it returns an empty string. An empty display name counts as missing, so the fallback still applies. I'd rather do this once than have each caller repeat the lookup.

This file now needs the Bundle header, and the shared controller-support header has to declare the new function. A test should set CFBundleDisplayName on the main bundle, start an LAContext biometric check with a reason, and then assert four things. The prompt shows "Touch ID for “Cradleway”", the reason text and Cancel. A matching finger resolves the check with no error. A non-matching finger resolves it with authenticationFailed, and tapping Cancel resolves it with userCancel.